In the room grid, a clerk often picks the nights first and only then types the party size into the Adults filter. Today the filter change makes the selected stay disappear or stay on a room that no longer fits. The clerk has to start the selection over. Clicking into the Adults box also leaves the old number there, so typing a digit does not simply replace it. The nights chosen should follow to the first room shown that has them free, and a click into Adults should let the next key replace the number. The booking test should show this order still takes eight actions.

Right now `Refresh` in the room search section remembers the current room's ID, the current night and the selected nights in the current row. It then reapplies the filter and looks the room up again with `m_list.IndexOfID(roomID)`. If the room is filtered out, the selection is lost. If the room is kept but its nights are taken, the selection stays put, even where that room has become a poor fit. So when the clerk selects nights in a single room and then sets Adults to 2, the stay is gone. The existing booking-path test hides this because it sets the filter before clicking the nights.

I want the selection to move. While collecting the selected nights, I also track whether every selected cell was free. After filtering, if nights were selected and all of them were free, I keep the original row only when it still exists and still has those nights free. Otherwise I scan `m_list` from the top for the first row where every selected night maps through `ColumnOf` to a free cell. The `selectedFree` guard matters: if the clerk deliberately selected occupied nights, for example to look at an existing booking, I must not move them to another room. If no row qualifies, the row stays -1 and the code behaves as it does today with a missing room. Moving the selection only when needed, rather than always jumping to the first free room, keeps a valid selection where the clerk put it.

For the Adults box, clicking places the cursor and does not select the text. I install the form's event filter on `m_edtAdults`, and on FocusIn I queue `selectAll` with a zero-delay `QTimer::singleShot`. The delay is needed because the mouse press would otherwise undo the selection. This needs the QTimer include. The test then has to call `processEvents` after the click so the queued select runs before the key arrives.

The test fixture needs a single room listed first in the grid so the scenario is real. I add room type "Single" with AdultNum 1 and room "11". The test first asserts that row 0 is "11". It then clicks the first night and Shift+clicks the third, clicks Adults and types "2". It asserts that row 0 is now "101", which means the single room was filtered out and the nights landed on the first double room. After that come Enter and the guest steps.

The action count for the grid part becomes five: two clicks, a click, a key and Enter. The total must stay at most eight. The stored reservation must still read room 101, two adults and 540, which pins down that the moved selection keeps the same three nights.